The recorder's Configure takes its video codec as a bare integer, where 0 means JPEG and 1 means H.264. Callers have to know those magic numbers. The recorder also keeps its own codec enum that mirrors the shared video codec type. Configure should take the shared codec type so call sites say which codec they mean, and the audio player tests should be updated to match.

Right now AviRecorder::Configure rejects any codec other than 0 or 1, then casts the integer to AviVideoCodec. The frame path and WriteFillers both check for AviVideoCodec::kJpeg directly to decide whether each frame is a key frame. I'm changing the parameter to VideoCodec and validating it with IsRecordableVideo. The key-frame decision will come from the codec descriptor's everyFrameKey flag instead of a JPEG comparison. That way a new intra-only codec doesn't need special cases in the recorder. Keeping the int and just naming the constants would have left the parallel AviVideoCodec enum and the cast in place, which is the duplication I want to remove.

Every caller has to switch over. In this audio player test file, the two recorder setups pass VideoCodec::kJpeg where they passed 0. The AAC player test, the record peer test, the recorder unit test and the fuzzer need the same change. In the fuzzer the byte modulo 3 indexes a codec table, so one refused codec still gets exercised. A test should pin that kMpeg4 and kNone are refused and that JPEG and H.264 recordings still decode as before.